In CCheckTreeCtrl, ExpandBranch and CollapseBranch each carry their own copy of the same walk over an item and every folder below it. The two copies differ only in whether they expand or collapse. This duplication invites the two to drift apart when one gets fixed or changed and the other does not. The two calls should behave exactly as they do now but share one walk.

Right now ExpandBranch and CollapseBranch each run an identical traversal inside onUi. The traversal seeds a vector with the starting item and pops items off the back. It skips any that are null or have no children, calls Expand on the rest, and pushes every child found through GetChildItem and GetNextSiblingItem. The only difference between the two bodies is whether Expand gets TVE_EXPAND or TVE_COLLAPSE. I'll move the loop into one private helper that takes the Expand code as a UINT, declare it beside the other private helpers with a short comment, and turn both public methods into one-line forwards.

I'm not reaching for a bool or an enum parameter. Passing the TVE_ code straight through is the smallest change, and it hands Expand exactly what it already takes. The helper still wraps its work in onUi, so the thread handling stays the same. A null item or a leaf is still a no-op, and since the stack gives depth-first order, the visiting order doesn't change either.

A test should check that ExpandBranch opens every nested folder under a node and that CollapseBranch closes them all again. It should also check that calling either one with a null item or a leaf is harmless.